The updater's run time limits (manifest timeout and deadline, stall limit, abort grace, watchdog interval, hand-over limits) are hard-coded separately in several headers. The end-to-end tests need one authoritative place they can read as text, so they wait exactly as long as the program may.

Today the manifest header defines kManifestTimeoutMs as 10000 and kManifestDeadlineMs as 30000 as literal constants. The download watchdog and hand-over headers also each keep their own literals. A test that wants to wait exactly as long as the program may has to copy these numbers, and a copy drifts silently when someone retunes a limit. I am putting every limit in one shared header as a plain #define of a whole number, one per line. The tests can then parse it as text and refuse any line of another form. I choose macros over typed constants in a shared header because a line-based text parser can read a macro reliably.

The existing typed constants keep their names and values. Only their source changes, so no caller elsewhere has to change. The watchdog and hand-over headers need the same treatment, and the dialog ids are moving to a shared header in the same pass. A test should pin that the parsed values match the compiled constants. It should also reject a malformed line.